The animated picture control's stop waits only a limited time for its animation thread. If the thread has not finished by then, it is left running. The control then goes on to free the frames, drawing surfaces and stop event that the thread is still using, either on release or on destruction. A slow or stuck frame can therefore leave the thread drawing into freed GDI objects. A thread that outlives the stop should keep everything it plays until it ends. The control should come back empty and reusable. Tests should be able to produce this situation on demand.

Today the animation state is spread across CPictureEx's own members. These are m_arrFrames, the two memory DCs with their bitmaps and old bitmaps, m_clrBackground, the atomics m_bIsPlaying, m_bExitThread and m_nFramesDrawn, m_nCurrFrame, and m_hExitEvent. The thread reaches all of them through the control's this pointer. StopAnimation sets the flag, signals the event, waits up to 5000 ms and closes the handle, and the header says plainly that a thread that did not end is left running. ReleasePicture then frees the pictures, frames and surfaces. The destructor closes m_hExitEvent. Nothing stops the surviving thread from touching any of that afterwards, or from touching the control itself once it has been deleted.

I see two obvious alternatives in the current shape, and I reject both. Waiting forever in StopAnimation would let a stuck frame freeze the UI thread, since the UI thread is the one that stops. Terminating the thread would abandon whatever GDI or COM call it is in the middle of. So ownership has to change: the thread must never depend on the control staying alive. I gather everything the thread touches into one private Playback record, declared in the header and defined in the .cpp. That covers the frames, the size, the background colour, both surfaces, the stop event, the stopping and playing flags, the frame counter, the current index and the window to invalidate. The record carries an atomic reference count. The control holds one reference, and starting playback takes a second one for the thread. Whoever releases last frees the frames, both surfaces and the event.

After a release, the control drops its reference and takes a fresh record, so m_play is never NULL after construction. A thread that outlived the wait keeps working on the old record and frees it when it ends. ThreadAnimation, DrawFrame, DisposeFrame and FillSurface move onto the record as Play, Draw, Dispose and Fill, and AnimationThread receives the record rather than the control. The thread's reference has to be taken before CreateThread and given back if creation fails. The thread must also stop using the window once it has been asked to stop. I still need to check how the window handle is cleared at stop.

Because the record is incomplete in the header, IsPlaying, GetFrameCount, GetFrame, GetBkColor, GetSurfaceDC and GetFramesDrawn become out-of-line and read through m_play. The atomics leave the header, so the <atomic> include moves to the .cpp. m_PictureSize, m_pPicture, m_hThread and m_bSurfaceReady stay on the control, because only the UI thread uses them. PrepareSurface and ExtractFrames must now fill the current record instead of the old members. GetFrame returns a reference into the current record, so callers get the fresh, empty one after a release.

To test this I need two hooks. SetStopWait shortens the 5000 ms wait per control. A static SetFrameHook, kept in an atomic, runs before each frame with the surface about to be drawn. Passing the surface lets the test observe the very object that was at risk.

The test sets a 50 ms wait and installs a hook that blocks the second frame until released. It loads an animated GIF, starts playback and duplicates the thread handle. Once the thread is inside the hook, the test calls ReleasePicture and expects zero frames and a thread that is still running. It then deletes the control and releases the hook. The thread must then end, and the surface it held must still be a memory DC when checked. The test also resets the hook to NULL so that other tests are not affected.